The loudness meter's tests check channel weighting only by running whole blocks of filtered noise through the full meter, one channel at a time. The short-term hop test pushes about 240,000 frames of sine through the filters. As a result, the tests are slow, the per-layout weights are checked only indirectly, and the case of more inputs than six cannot be stated precisely. I want the per-frame weighted channel sum exposed as a plain computation that tests can call directly for every supported layout, including zero channels. I also want the short-term window testable on raw energies. The meter itself must still report and measure six channels when given eight inputs.

Today the channel weighting lives inside the meter's frame path. The test infers it from the momentary mean: it feeds noise on one channel and compares against a mono reference. It checks the 1.41 surround weights for five and six channels and the zero LFE weight. It also checks that an eighth input contributes nothing. Every one of those checks costs a full momentary block of filtered audio. The hop test runs a single meter long enough to see three short-term means, 144000 + 2 * 48001 frames, and asserts both windows together, plus the gate and range counts.

The root issue is testability, not a wrong number. The weighted sum of squared filtered samples is a pure function of a frame and a channel count. It does not belong hidden behind the K-weighting filters and the window state. I plan to make it a static `LoudnessWindow::FrameEnergy(z, n)` that the meter calls per frame. The alternative the code already suggests is to keep probing through `meanWith` for each layout, which I reject. It compounds filter rounding into the comparison, forcing tolerances like 1e-15. It also cannot express a layout the meter never passes through. With a direct function, each layout becomes a table of expected weights, and feeding 0.5 on one channel must give exactly 0.25 times its weight.

The edge cases need deciding explicitly. With zero channels the energy is 0.0. With one to four channels every weight is 1.0. Five channels weight the last two by 1.41. Six channels zero the fourth (LFE) and weight the last two by 1.41. For eight, the function simply sums all channels at weight 1.0. The limit to six is a meter concern, not a weighting concern, so I keep it where the channel count is set. That means `ChannelCount()` still has to come out as 6 after `SetNumInputs(8)` and a `Process` call. I pin that in the pass-through test and then restore two inputs, so later parts of that test are unaffected. I still need to check that the meter's own channel clamp is what feeds the count passed to the new function.

One end-to-end weighting check should remain through the real meter so the wiring is covered. I keep the mono reference and the summed-stereo check. I replace the per-channel loops with one six-channel case: the same noise goes on LFE and left surround. The result must equal 1.41 times mono, proving that LFE drops out and the surround weight is applied in the actual path.

For the hop test I split the two windows. The meter runs only to 19200 + 3 * 4801 frames. The momentary flag frames must equal exactly {19200, +4801, +2*4801, +3*4801}, and the gate count must be 4, one block per momentary mean. The short-term window gets its own `LoudnessWindow` initialised with 3000 ms, an overlap of 0.6666666666666666 and 48 kHz. It is fed a constant energy of 0.01 through `AddEnergy`. New means must appear exactly at 144000, 144000 + 48001 and 144000 + 2 * 48001, and the mean must be 0.01 to 1e-12. This needs `Init` and `AddEnergy` usable standalone, which I should confirm.

The range count assertion goes away from the hop test, because that meter no longer runs long enough to produce short-term means. Range behaviour stays covered by the level-step test. Beyond this test file, the meter's frame loop must call the new function so that both paths agree.